Each WebView2 release channel has a display name and an updater client GUID. Today these live in two separate switch statements, one answering channel_name and one answering client_id. Adding or correcting a channel means editing both, and the two can quietly drift apart. As the Windows front end grows, the channel facts should be kept in one place, so each channel's name and GUID sit side by side. The public functions must keep their names and return exactly the same strings. An unknown channel value must still give an empty string.

Right now channel_name and client_id each switch over Channel and return a literal per case: "WebView2 Runtime", "Beta", "Dev" and "Canary" for the names, and one GUID string per channel for the client IDs. Both fall through to an empty string when the value matches no case. The mapping is really one table split across two functions, so whoever adds a channel has to remember both.

I'll put a single constexpr array in the anonymous namespace, after parse_version. Each record holds a Channel, its name and its client ID as string_views over literals, so there is no ownership to manage. A small lookup does find_if over the array and returns a reference to the matching record, or to a static constexpr record with empty strings when nothing matches. That keeps the old empty-string fallback for out-of-range enum values. The two public functions become one-line forwards, and their signatures don't change. I'll keep a linear search over four entries rather than indexing by the enum's underlying value. Indexing would tie the array order to the enum numbering, and it would need a separate bounds check to keep the empty fallback. I'll need to confirm that <algorithm> and <iterator> are included for find_if and std::begin/std::end. The fallback record's channel field is Channel::stable, but only its empty strings are ever read.

A test should check every channel's name and GUID against the exact strings the switches return today. It should also cast an out-of-range integer to Channel and confirm that both functions return an empty string. search_order is untouched.